The history list in the trainer window has several problems. A pair whose name contains a dot, such as "EURUSD.m", is cut at its last dot, so it looks like "EURUSD" and can be mistaken for it. An import that was killed leaves half-installed or unfinished files behind, and these can show up or be counted as if they were real data. The temporary files of an import that is still running can also leak into the list.

What is wanted:
- Every pair is listed under its full name.
- Broken imports are either completed or undone before the list is built.
- Closing the window while an import is stuck does not leave the worker touching the window.

Today `ScanFolder` walks `files::ListFolder` itself. It pushes a child for every entry, folders and files alike, and recurses into folders. Each entry is named by `Title`, which drops everything from the last dot on. That is fine for stripping ".hst" from a period file. For a symbol folder called "EURUSD.m", though, it yields "EURUSD", which is indistinguishable from the real EURUSD. The same blind walk also picks up any ".part-…" temporaries an import leaves beside the period files. It cannot tell a temporary from a finished file, or a folder of a dead import from a complete pair.

The listing rules are more than a one-line title function should carry. I want to move them into a dedicated scanner, `CHistoryScan`, and have `ScanFolder` simply delegate to it. The scanner will keep a folder's whole name and probably skip temporaries and incomplete pairs. Patching `Title` in place is tempting, but it would still have no notion of a pair being complete. Any fix there would only move the wrong cut elsewhere.

Crashed imports need repair, not just hiding. I call `RecoverInterruptedImports` at the top of `RefreshCurrencyList`, before the tree is cleared, so every rebuild starts from a consistent folder: at start-up and after each import. Doing it there, rather than inside the scan, keeps the scan a pure read. The recovery logic, which decides from the markers whether to finish or undo, belongs with the import-generation code rather than the window.

There are smaller fixes in the same area. The default history location now comes from `DefaultHistoryFolder` instead of being pasted together here. The folder is created with `files::CreateFolderPath`, so a nested override does not fail merely because a parent is missing. The single, plain startup error message for an unwritable folder stays as it is.

The worker thread needs care as well. A blocking source, such as a pipe with no writer, can keep the import stuck in a read. The window may then let the worker go and move on. The current lambdas capture `this` and post to `m_port` whenever they like, which is wrong once the window has given up on that worker. I switch to `StartGated` and route both the progress post and the final `OnImportFinished` post through `gate.Pass`. That way they presumably run only while the window still holds the worker. The existing `m_bClosing` and `IsSet()` checks inside the progress callback stay as a second guard. Separately, the converter side should refuse non-regular sources at once, and should fold letter case into an existing pair folder, so "gbpusd" lands in GBPUSD.

The tests should cover these cases:
- After a restart, the list reads exactly EURUSD, EURUSD.m and GBPUSD.
- The "gbpusd" import's bars end up in GBPUSD.
- Selecting EURUSD.m steps to its own first M1 bar, without an end-of-data message.
- A dead import with a commit marker and ".old" links is finished.
- A dead first import without a marker is undone.
- Temporaries carrying a live import id beside a complete EURUSD are not counted as a pair.
- An import stuck on a blocking read must not hang the test forever, so it needs a timeout helper that frees the blocked body on failure.